The physics field's per-frame entry points take a spread of loose arguments alongside the frame context: the stabilised mask texture, the frame step, inertia, a screen quad, and an aspect ratio. Callers have to work these out and pass them separately, even though the frame context is meant to carry everything a frame is computed with. The physics and inertia passes should read all of their inputs from that one frame context, so the values cannot drift between callers.

Today PhysicsField::Run takes the FrameContext plus the stabilised mask, frameStep, inertia and a ScreenQuad reference, and forwards them to Solve. RunInertia ignores its frame argument entirely and takes aspYX and the quad from the caller. The host side is moving field preparation into BuildFrame: the result of fields_.Prepare is written into the context as maskField, frameStep, physField and the rest, and ctx.quad is already set there. So the context now holds every one of these values, and I can reduce both methods to a single FrameContext parameter. Run gets the mask from ctx.maskField, the step from ctx.frameStep, inertia from ctx.params.inertia, and the quad by dereferencing ctx.quad. I am keeping Solve's signature as it is, because it is the internal worker, and only changing the public surface.

ctx.quad is a pointer, so both entry points have to bail out when it is null. Otherwise they would dereference it. RunInertia works out aspYX itself from ctx.hostViewport height over width, clamping the width to at least 1 with std::max so a zero-width viewport never divides by zero. That needs the algorithm include. Every caller of Run and RunInertia still needs updating to the new signatures, and I should check that whatever computed aspYX there used the same viewport. A test should confirm three things: a null quad draws nothing, the inertia pass gets height/width, and a zero width does not divide by zero.